In the mortgage flow test, the "restart the app" step is written out inline: flush draft saves, build a fresh MortgageDraftCubit, recover its state, and re-register it in the locator. Other tests that need to simulate an app restart would have to copy these six lines. The step should be reusable from the test app fixture and read as one action.

Right now the test that leaves the mortgage flow and comes back does the restart by hand. It waits for app().drafts->flushSaves(), makes a new MortgageDraftCubit over app().storage and app().talker, waits for recoverState(), swaps app().drafts, and registers the new cubit both as MortgageDraftCubit and as IMortgageDraftRouting. This is fixture knowledge. It belongs to FlowApp, which already owns storage, talker and drafts. I'm moving it there as restartDrafts(), which needs wait_for_task.h included in that header. The test then only says app().restartDrafts().

The order must stay the same. The flush has to finish before the new cubit reads storage, or recovery could miss the last edits. Both locator registrations have to point at the same instance, or routing and state would diverge. The test itself should still pin the outcome: after the restart and app().data->clear(), entering the draft resumes at InsuranceObjectDataRoute with everything entered.